The duplication screen reaches straight into the headcount screen's internals. It reads its datasets, edit boxes, connection and parameters, and calls its button handler. This ties the two screens tightly together. The duplication screen should depend only on what it actually asks of the headcount screen, so either can change without breaking the other.

Today TfrmDupCom includes the headcount form's header and works on the concrete TfrmEfetFatur. It checks the frmEfetFatur pointer. It tests cdsEfetFatu and cdsTurno for editing. It reads medCdFilial, cdsCliente and medCdServico. It derives the closed-day rule from cdsParams and calls sbtVerificarClick. I want a narrow HeadcountScreen interface that TfrmEfetFatur implements, and the duplication screen would get hold of it through HeadcountScreen::Open. On this side, the "is the user typing" test that FormClose already does inline becomes Typing(). The closed-day rule moves into ClosedDays(), built from cdsParams. FilterService is renamed Service to match the interface's vocabulary. Branch, Client and Service become public overrides, and Connection and Reload wrap netEfetFatur and sbtVerificarClick.

Every internal caller of FilterService needs the rename. The call to CriaDupCom has to be qualified with :: so the free function is still found rather than anything the new base brings in. A test should pin down a few things. FormClose still refuses while either dataset is editing. The duplication run fails with EfetFatur_Edit under the same condition. The closed-day check behaves as before.